On Windows, when the program is started by double-clicking it on a processor without SSE2, its console window opens, the error about the missing SSE2 is printed, and the window closes as soon as the program exits. The user never sees why it failed. In that case the program should leave the message up and wait for a key before exiting. When it runs in a console that stays open, or with input from a pipe or a file, it should still exit at once with status 1, as it does today.

Today `requireSse2` runs as a constructor at priority 101, ahead of every other constructor in the program. When SSE2 is missing it writes its message to stderr with `fputs` and calls `std::_Exit(1)`. If the process has a console of its own, as it does after a double-click, the console goes away with it and takes the message along. The main program is gaining a `platform::finish` that holds the window on failure, and the Windows key wait now reads key events instead of calling `pause`. But this check runs before any of that code, and probably before the stream objects are constructed. Everything the program compiles may use SSE2, so I can't call into the platform module or iostream here. Only direct system calls will do.

So I'll write a small local wait that does nothing off Windows. It goes on only if `GetConsoleProcessList` reports this process as the console's sole user and `GetConsoleMode` succeeds on standard input. That means a window that closes with us and keys that really come from a console. Otherwise it returns at once, so a shared console or redirected input never blocks. The prompt goes straight to `CONOUT$` with `WriteConsoleA`, because stderr may be redirected. If that write fails, including when `CreateFileA` failed, nobody has seen a prompt, so I don't wait. After the prompt I flush the console input, so a key typed earlier can't end the wait. Then I read events until a key goes down, skipping key releases and Shift, Ctrl or Alt pressed on their own, as the new `readKey` does. A failed read ends the wait.

A test should check three things. In a console that stays open, no prompt appears and the exit status is 1. With stdin redirected, there is no wait. Only a real key press ends the wait.